The test fixture that stands in for the main window's panel spells out every control by hand: the period, dead-time, delay and duration fields with their minima and a fixed maximum, the sync and polarity combo boxes with their item lists, and the enable and external buttons. The main window now builds its controls from the model's parameter table, so this separate copy can quietly drift from the real panel when a row, range or choice changes. The fixture should create exactly the controls the table describes, under the same names, ranges and items, so the tests keep exercising what users see.

Today the fixture's constructor has its own loops. It adds edPer1 and edPer2 with minimum 0.02, edDt1 and edDt2 with minimum -0.001, and for units A to E it adds edDel (minimum -0.001), edDur (minimum 0.01) and the cbSync and cbPol combos with literal item lists. The btEn and btEx buttons are built inline in a fourth loop. Every field gets a hard-coded maximum of 1e7. All of this repeats knowledge that now lives in the parameter table and in the code the main window uses to name and range its controls. The main window no longer keeps its own kMaxTime or item arrays, though the layout test still keeps its own item lists.

I want the constructor to walk model::Parameters() and switch on each row's kind. A time row becomes a field, a switch row becomes a checkable button, and a choice row becomes a combo filled from the labels that ChoicesOf gives for its role. The name and minimum come from the same helpers the main window uses, and the maximum comes from the row's own max instead of 1e7. I am moving the button construction into an AddButton helper next to AddField and AddCombo, and AddField gains a maximum parameter. I leave the switch without a default so the compiler flags a new kind that the fixture does not handle. I could keep the literals and assert them against the table instead, but that would still leave two copies to maintain. Reusing the production helpers is only sound because the layout test keeps its own independent expectations for prefixes and minima, so those helpers stay checked elsewhere.

A few details need care. Controls are now created in table order rather than grouped by kind. Lookups go by object name, so that order should not matter, but I want to confirm nothing counts children positionally. The field maximum used to be exactly 1e7, while the initial value stays at 1e7. If any time row's max is below that, SetValue(1e7) would run against a tighter range, so I need to check that the table's maxima match the old limit. The combo labels are built from the table's choice labels, so they must match the strings the tests select by.

The fixture's tests should still pass unchanged. A useful extra check is that the form ends up with one control per table row, named as the main window names it. It should also confirm that OnChanged counts land under those names.